The batch tool's random and shock commands report levels, spectra and limit messages, but they say nothing about whether the shaker can deliver the force a test needs. The profile may hold the moving masses (armature, fixture, test item) and the rated force, and the interactive checks can warn about force. A batch user cannot see the required force, the headroom or the largest test item that would fit. They also cannot try other masses or another shaker without editing each profile. The results should report the force check, and the command line should take masses and a rated force for what-if runs.

Today ReadCommonOptions accepts --plot, --size, --report, --files-from, --fields and --jobs for both commands, and the jobs only load, recompute and emit the fields in each command's table. Neither result has a force entry. The force calculation lives in the platform force module through force::Compute, which takes the parameter block, an acceleration in G and a kind (RandomRms or ShockPeak). The random and shock test-level checks are also gaining a force message when the rated force is exceeded. So a run whose parameters carry masses and a rated force will already produce that message. What is missing is the numbers themselves, plus a way to set the inputs from the command line.

I add two shared options, --mass A,F,I and --rated-force F, read in ReadCommonOptions into a ForceOverrides held on CommonOptions. For parsing the masses I could split on commas with a general helper. Instead I keep it strict: exactly three fields, each passed through ParseStorableNumber with the C locale and each 0 or more. The comma test insists that the first two fields end at a comma and the last does not, so "1,2" and "1,2,3,4" both fail. --rated-force uses the same number parser and the same lower bound. A failure of either gives a usage error worded for that option.

The values are in the profile's unit system, because that is how a user thinks of the shaker. The parameter block stores pounds and pound-force. ApplyTo therefore reads the units slot, falling back to English if the slot is unreadable. It divides each value by force::ShowMass(1.0, units) or force::ShowForce(1.0, units) and stores it in single precision at force::kArmatureLb onward and at force::kRatedLbf. Doing the conversion here, rather than in each command, keeps random and shock alike. The overrides must be applied after the profile loads and before the recompute or the field evaluation. For random, that includes the empty-path default case, which used to return early. For shock, they go before RecomputeAll, so that CheckTestLimits sees them. The random job keeps a reference to the options. The shock run copies them into ShockRun.

For output, ForceJson returns a force object when force::Compute yields a result, and otherwise returns a discarded json value. FieldsJson now skips discarded values, so a profile with no moving mass simply has no force key rather than a null. The mass and rated entries come from r->settings, cast to float, so they read the way the check counts them: a damaged entry shows as 0. required_peak_lbf appears only for the random kind. rated_lbf, headroom_db and max_test_item_lb appear only when there is a headroom, which is probably only when a rated force is set. The acceleration is Gref for random and TestPeakG for shock, which is the same value the limit checks use.

The usage text needs a paragraph that names the options, the units in each system, and the keys of the force object. The header comment listing the shared options needs updating too.

Tests should cover several things. The mass parser should reject two or four fields, a negative value, an empty field and a non-number. A Metric or Hybrid profile given kg and N should come out in lb and lbf. The force key should be absent with no mass set. The random output should have a peak entry and the shock output should not. Headroom keys should appear only with a rated force. Too small a rated force should add the exceeded message. Overrides should also apply when random runs without a profile.